The code's namespaces carry short, unclear tags such as xqm, xqmgst, orv, vk6 and xqmweb. These do not match the directories the code lives in (stream, format, support, decoder, gstreamer, web). Readers have to learn a mapping before they can find anything. Each namespace should be named after the part of the project it belongs to, consistently across the codebase, including the fuzz targets. Behaviour must not change.

This fuzz target drives the push demuxer against the stream reader. It refers to xqmgst::PushDemuxer, xqm::StreamReader, xqm::MemorySource, xqm::kUnknownFileSize and orv::FileError. The rename gives one mapping for the whole project. The stream reader, byte sources and the unknown-size constant go to stream. Picture format details like kPictureWidth and readFrameHeader go to format. FileError goes to support, the decoder to decoder, the GStreamer element's internals to gstreamer, and the web player to web. The names follow the include paths, like "format/pixel_types.h" and "support/file_error.h", so nobody has to remember a tag. The old xqm namespace was split by topic, so each reference needs its new home picked by what it is rather than a single blind substitution. That is why kPictureWidth becomes format:: while StreamReader becomes stream::.

In this file, the change is only to qualified names: run's parameter type, the reader construction, the demuxer construction and both catch clauses. The logic stays the same. That covers the seed, the sizeKnown loop, the seek count and the refused handling. The comparison against the reader afterwards is not touched either.

Catching support::FileError must still catch exactly what the core throws. The GStreamer PadSource now throws support::FileError::io, so that agrees. Comments that mention orv::FileError need updating too, as the other fuzz target's header does. Wrapped lines also need re-indenting after longer names. No new test is needed. The existing fuzz targets and unit tests must still build and pass, and that confirms no code still refers to an old namespace.